Saving a series of screen captures compresses every picture in full, even when only a small part of the screen changed since the last capture. That wastes time on each save, and the deflate work grows with screen size. A writer for a series of pictures should reuse the compressed output of the unchanged parts of the previous picture and compress again only the parts whose input differs. Every file must still match, byte for byte, what the ordinary PNG write produces for the same picture and options. Memory failures must never produce a wrong file.

Today deflateScanlines splits the rows into pieces with a shared rowOf lambda and compresses the pieces on all cores, each thread taking the next piece, into a PieceResult vector. Each piece is primed with the up to 32 KiB of scanline data before its first row, through historyBefore, and the pieces are then joined with adler32_combine. Each call starts from nothing, and each piece resizes a fresh vector to deflateBound plus 64, which zero-fills memory deflate is about to overwrite anyway.

The output of one piece depends only on the level, the piece count, the row geometry, the piece's own rows and its priming window. If those are equal to last time, the compressed bytes are equal too. That means a cache can hand back earlier pieces whose inputs have not changed, and the result stays identical to a full compression. To make that work, the cache and this file have to agree on exactly which stream bytes each piece reads. I am moving the piece boundaries (pieceFirstRow) and the window (primingWindow, a StreamSpan in stream offsets) into a shared layout header. historyBefore builds whole rows and then trims the front. I am replacing it with streamBytes, which copies exactly the bytes of a span. The span may begin in the middle of a row, so it has to handle a start on a pixel byte as well as on the filter byte. I prefer this to comparing whole row ranges, because the window normally does not line up with row boundaries.

Pieces become CompressedPiece values that hold a shared_ptr to const bytes. The cache can then keep them and ZlibStream can point at them without copying, and ZlibStream::size dereferences each piece. deflateScanlines takes an optional DeflatePieceCache, asks it for the reusable pieces, and resizes the list to pieceCount. compressMissing then compresses only the entries that still have no bytes. It spreads them over the cores just as before, but helpers are counted from the missing pieces. When nothing is missing that count is minus one, so the reserve has to be clamped to zero. The cache is updated only after every piece succeeded. If a piece fails, or take throws bad_alloc, the cache is cleared. A failure then never leaves stale or partial pieces behind, and after a failed take that picture is simply compressed in full.

Each worker now keeps one OutputSpace across its pieces. It is allocated with make_unique_for_overwrite, grows only when a piece needs more, and is copied into an exact-size vector at the end. The allocation happens once per worker rather than once per piece, with no zeroing. feed now sets next_out and avail_out before every deflate call and caps avail_out at 0xffffffff so it fits in a uInt. It advances the used count by what deflate actually wrote and grows the buffer, keeping its contents, when it is full.

The other piece is PngWriter in the writer header. It owns a DeflatePieceCache and a mutex so that calls take turns, and it offers forget and lastReusedPieces. The capture code probably needs to switch over to it so repeated saves benefit. Whatever the cache compares, it must include the level and the piece count, or it must drop its contents when either changes. It also has to notice a change of size or region.

A test should pin down byte equality. Run repeated desktop captures where a small patch changes from tick to tick, mix in region captures of a different size, and then full captures again. Compare each saved file against writePng of the decoded picture, and check that the tick's change is in the file. Equality here catches wrong reuse, and a wrong window edge in particular.